The window version of the make tool has no way to set how many jobs a make runs at once, except the -J option on the command line. Users who open the window want to pick the job count from the Options menu and have it remembered between sessions. A -J given on the command line should still take priority over the remembered choice.

Today the MainWindow constructor passes line_.runOptions() straight to engine_->setOptions, so the engine only sees jobs from -J, and it probably falls back to 1 when -J is absent. The Options menu holds Save Screensize, Save Backup options, Statistics and the grow/shrink items, with nothing for parallelism. I want a "~Jobs..." entry under Options with its own menu id next to Statistics (2304 fits after 2303). Its case in command() calls a new chooseJobs() dialog, mirroring how showStatistics is wired. For the start-up value I copy the run options first, then overwrite options.jobs with a value read from the profile only when line_.jobs is unset. That keeps -J winning without touching how the command line parses.

The reading and writing of the profile value probably belongs in a small jobs_setting module that both the constructor and the dialog use, so both apply the same range. I still need to check that it clamps or rejects profile values outside what the command line allows. The command line test pins 1 to 256, with zero, 257, missing and non-numeric values all rejected. chooseJobs should also push the new count to the running engine, not only save it. Tests should cover the command-line range and that an explicit -J overrides whatever the profile holds.